The frontage-position question asks the user about a side of a city block and shows that side's street, but it never says which block. When several blocks are worked on, users can't tell which one the question is about. The dialog should name the block being asked about whenever the caller knows it.

Today DialogPositionQuestion gets only a parent and a streetOfSide callback. AskPosition refuses sides outside 1..7 by returning 1 without asking. Otherwise it builds TfiProsanatolismos with the mode and that side's street, runs it, and returns the answer. Nothing about the block reaches the dialog. I'll add a second callback that gives the block's number and defaults to empty. That way existing callers still compile and keep today's behaviour. The number is looked up when the question is asked, not stored when the object is built, because the block can change while the same question object lives on. Passing a plain string at construction would go stale.

AskPosition calls setBlockName only when the callback is set. An empty callback leaves the dialog as it is now, and the refusal path stays untouched. TfiProsanatolismos needs a setBlockName that shows the name. I still need to check how it treats an empty string, and to wire the callers that know the current block. A test should check two things: with no callback, no block name reaches the dialog; with one, the current value is shown at ask time.